When saving the settings file fails, the window gives no sign of it: the player's choices simply don't persist, and nobody knows why. A failed write could also leave a half-written file. Settings should be replaced all at once, and a failure should tell the player why it happened, once.

Right now 書込_環境設定 calls writeWholeFile and turns its bool into Ok or CannotWrite. Any reason for the failure is gone by the time the window sees the result, so the window has nothing to tell the player. The resume-file path already has replaceWholeFile, which returns a std::error_code. From the header's description it writes a temporary file beside the target and renames it over the target. I will use that here as well, so the settings file is replaced in one step and the error code survives.

I'm keeping the existing signature, with its default path, for callers that don't care why a write failed. It forwards to a new overload that takes a std::error_code& and clears it on success. The window then needs a once-per-run message built from writeFailureReason. That function moves onto GameWindow so both the resume code and the settings code can share it. Leftover settings temporaries from a crash also have to be swept at startup, through removeLeftOverTemporaries. A test should pin down that a successful write leaves only the settings file behind, with no temporary file, and that a failed write reports a non-empty reason.